The app state header has grown into a catch-all. It holds each page's fields (the Buscar page's query, minimum size, rerun flag, result, run count, sort and name focus) loose at the top level. It also pulls in every panel and view header just to declare them. I want each page's state grouped and owned by that page. The header should then pull in only light state headers, so one page's changes stop rippling through everything.

Today AppState carries find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name as flat members. The header includes tree_view.h, find_rows.h, duplicate_rows.h, the search and duplicates engines, and so on. Every file that includes app_state.h gets all of that. I'm regrouping the Buscar fields under a `find` member (FindPageState). The other pages get the same treatment: duplicates, users, history and the central views. The header will include slim per-page state headers such as tree_view_state.h, not the full panel headers.

The catch is that files which leaned on app_state.h to bring in tree_view.h now have to include it themselves. The shortcut handler here is one of them, and I add the include there. The only other edit in this file is a rename: the F3/Ctrl+F handler now sets state.find.focus_name. The condition stays the same, analysis.has_value(). The find page and the real-window tests take the renamed members too. The existing test that types "1,5" and expects find.min_mb of 1.5 and a find.result should still pass unchanged in meaning.